The legend line at the bottom of the week plan window overlaps the buttons beside it. Its long single-line text runs under "Lista de cumpărături…" and the buttons next to it. The legend should stay fully readable and clear of those buttons, so the window looks right.

Right now CPlanDlg builds the legend with MakeLabel as one line, 330 wide and only 10 high, at kBottomY + 16. Its text is a long phrase joined by a middle dot. That fixed width, which does not depend on kWindowWidth, pushes it into the area of the shopping list button and its neighbours. Shrinking the font or dropping the hint would lose information. Instead I will tie the width to the window (kWindowWidth - 268, which probably leaves the button column free). I will turn on setWordWrap, raise the height to 20 so a second line fits, and move it up to kBottomY + 15 so it stays in the bottom band. I will also reword the text into two short sentences that wrap cleanly.

The test should get the "legend" label's geometry and check that it does not intersect the controls with ids 3010, 3011 and 1. The existing VerifyNothingClipped and VerifyGrows checks still need to pass with the wrapped text.